Saving the traffic log uses its own save routine, separate from the ones used by project files, CSV export and the command-line log. Its failure messages and edge handling can therefore differ. Saving the log should use the same shared atomic-write path as the other saves, so all of them behave and report errors alike.

Today TrafficLogWindow::saveTo first checks the path with unusableFileNameReason and returns that reason on failure. Otherwise it opens a QSaveFile and writes the UTF-8 text plus a trailing newline when the text is non-empty. It reports file.errorString() if open, write or commit fails. The project file writer, the CSV writer and the command-line log writer each go through atomicfile instead of repeating that check-open-write-commit sequence. A shared atomicfile module now does that once and returns an Outcome that carries ok(), a failure kind and a message. I want the traffic log to go through atomicfile::write as well, instead of keeping a fourth copy.

The byte preparation stays exactly as it is, empty text still gets no newline. saveTo sets *error from written.message and returns written.ok(). This window only needs the message, not the failure kind, so it needs no switch like the one in projectfile. One thing to confirm: the message should be empty on success, or callers must not read it then. The FileName.h and QSaveFile includes go away here. A test should save to a writable path and check the exact bytes, including the trailing newline. It should also check that an unusable name still fails with a reason.